rom-unpack turns a ROM into a folder of editable files, but nothing turns that folder back into a ROM. Translators have to edit the unpacked files and then reassemble a ROM some other way before they can test it or build a patch from it. When the DSi area cannot be carried, rom-unpack even reports that the ROM "cannot be rebuilt". I want a `rom-pack DIR OUT` command that rebuilds a ROM from an edited folder, laid out the way the patch job lays out ROMs. An untouched folder should give exactly what rom-rebuild gives. A folder that disagrees with its manifest should be refused with a clear message, and OUT should be written whole or not at all.

Today this file has rom-info, rom-ls, rom-extract, rom-unpack, rom-rebuild, rom-diff and make-test-rom. rom_rebuild sends a ROM through the rebuild with an `identity_visitor` that copies every section as stored, so a packed overlay is packed again. That class lives privately in this file, and the fuzz code keeps its own copy. rom_unpack ends by saying a ROM whose DSi area is not carried "cannot be rebuilt". That stops being true once a folder can be packed without the area, so the note should say rom-pack rebuilds the ROM without it and keeps its header as stored.

The packing belongs next to `load_rom_folder` as `pack_rom_folder(dir, sink)`. It reads the folder, lays it out as a ROM image and runs it through the same rebuild with no section changed. Going through the same rebuild, rather than writing a new writer, is what makes an untouched folder come out equal to rom-rebuild of its source. It also means edited files get a fresh FAT, fresh overlay tables, and header offsets, sizes and checksum for free. That function needs the identity visitor, so I move it beside `rom_visitor` as a final class and delete both private copies. The DSi region-moving loop in `dsi_area::relocate` probably needs to be reachable as `move_dsi_regions` for the folder image too.

The command itself is small. It takes exactly two arguments, packs into a `file_sink` on OUT, commits, and prints the size written. Refusals happen before the sink is begun, so a bad folder leaves nothing behind. The help text documents exit codes 0, 1 and 2. make-patch should accept a folder as TRANSLATED by packing it into a temporary file beside OUT first. That way the patch makes exactly what rom-pack makes.

One manifest edge case matters once folders are actually packed. `fat-entries` sizes the per-entry tables in `check_sections`, so a huge value would allocate before any other error appears. Every FAT entry needs a section line, so I refuse `fat-entries` above the number of sections, naming the last line. Tests should pin that `fat-entries 4000000000` with 15 sections fails on line 24 with that message. They should also pin that an untouched unpacked folder packs byte-for-byte to rom-rebuild's output, and that an edited file changes only what follows from it.